Motion playback in the viewer runs at one rate only, and whether a motion loops or holds its last key is fixed by its file. That makes fast motions hard to study and short stop-at-end motions tedious to replay. I want = and - to double and halve the playback speed, within 1/16 to 16 times, with the speed kept when switching motions. I want R to make the current motion loop or stop the other way from its file, and R again to restore the file's way. The panel should show both settings. A motion should also be playable by name from start-up.

Right now every timing helper (motionHasEnded, keyPositionAt, secondsAtKey, steppedKeyPosition) takes the Motion straight from the skeleton through currentMotion. So the stop-at-end flag that decides looping is always the file's. advancePlayback adds wall-clock seconds one for one, so the only rate is 30 keys a second times the motion's own speed. playbackPanelLine works out "at its end" from the file flag and motionHasEnded.

For R, I don't want to touch the skeleton's motions. The file's flags should stay as read, and the flip belongs to the playback, not the model. So I'll keep a loopingFlipped bool in MotionPlayback and build the played motion on the fly. playedTiming copies only what the timing helpers read: keyCount, speed, keysPerSecond, and the flags with kMotionStopAtEnd XORed when flipped. It doesn't copy the keys, so the per-frame copy stays cheap. playOrPause, stepKey and advancePlayback then pass this copy to the helpers instead of the reference. The panel's ended test becomes motionHasEnded on the played timing, so the flipped way shows there too. showMotion clears the flip, because R is about the current motion and a new selection should start from its file's way.

For speed, a power of two in speedPower is simplest. The factor is ldexp(1, speedPower), and it multiplies only the elapsed wall time added to seconds. seconds stays motion time, so changing speed leaves the pose where it is. changeSpeed clamps to kSlowestSpeedPower and kFastestSpeedPower and says when it hits a bound. speedText prints "1/16x" through "16x" from 1L shifted by the absolute power. stopPlayback resets the playback struct but must carry speedPower across, as it already does bonesShown.

toggleLooping has a subtlety. When I flip, seconds may lie past the end of a looping motion, or wrap under the new rule. Going on from the old seconds could make the pose jump. So I recompute seconds from the current keyPosition with secondsAtKey, and time continues from the shown pose. It refuses, with a stderr line, when no motion is selected yet, and defers to sayWhenNothingToPlay when the model has no motions. Its console line names both the file's way and the played way. playbackSpeedPanelLine shows the speed even with nothing selected once it differs from 1x. With a motion selected it adds loops or stops, and "(R)" when flipped.

Starting by name needs playMotion, which guards the index against the motion count, and playMotionNamed. It uses findMotion and gives one stderr line that tells apart no skeleton, no readable motions, and no match. The render loop calls it before its first frame. The key bindings for =, - and R and the panel line hookup belong to the viewer file. The header's comments and constants probably need checking against KEY_PLUS being the unshifted = key on the target layouts.

Tests should pin down several things: speedText for -4, 0 and 4; clamping at both bounds; playedTiming flipping only the stop flag and leaving the rest alone; showMotion clearing the flip; stopPlayback keeping speedPower; toggleLooping leaving keyPosition unchanged; advancePlayback moving twice as far at power 1; and playMotionNamed returning false for a model without a skeleton or without a match.